The check for whether Tournament Scenarios can be run lives only inside the Tournament Scenarios command. It looks at the game results to see whether the Final Four is known, whether a champion is already picked, or whether the final is impossible. Other code now needs the same answer, for example the report package builder, which has to decide whether to skip that report. It should not copy the game-number logic to get it. The command must still refuse with the same messages in the same cases.

Today TournamentScenarios reads pool.Pairings.GameResults through a small lambda indexed by game minus one. It refuses if any game from 57 through kLastRegionalGame is still kRegionalUndecided. It then checks whether kFinalGame is decided. If it is, it refuses with the "impossible Finals" message when either semifinal is still kSideUndecided, and otherwise refuses because a champion is already selected. Only when the final is undecided does it go on to Start("F4"). The Round-By-Round and no-players refusals come first and have nothing to do with the bracket.

I'm pulling the bracket part out into a free function, TournamentFinalsState(const Pool&), declared next to TrimTeamAbbreviations. It returns a four-value enum: Open, FinalFourUnknown, ImpossibleFinal, ChampionChosen. An enum is better than a bool because callers that only need "can it run" compare against Open, and the command can still pick the right message. The function has to keep the same order of checks. An undecided regional game wins over everything else. An undecided final means Open even when the semifinals are undecided, which is how the current code behaves. A decided final with a missing semifinal is ImpossibleFinal.

In the command, a switch over the state replaces the inline loops. Each refusing case returns and Open breaks through to Start("F4"), so the messages stay word for word. The package builder probably consults this when it clears report flags in its own copy of the selection, but that still needs a look. A test should build pools for each state and check the returned value. Useful cases are one undecided regional game, all regional games decided with the final open, a decided final with one semifinal undecided, and a decided final with both semifinals decided. It should also confirm the command still refuses in each non-Open case.